In the level-students grid, a clerk can type a 学号 or 姓名 that another row already holds, which gives two students the same key. Typed cells should be checked the way the reply import checks values. A repeated key should be refused with a reason naming both rows.

LevelStudentModel today only supplies rowValues. Its cells go through the RowTableModel base, where setData takes the typed text and asks cellRefusal. The default cellRefusal accepts everything, so this grid stores any text, including a key that another row holds. RowTableModel is gaining a repeatRefusal hook that it asks after cellRefusal passes, and it skips the hook when the text equals what the row already holds. So I override both hooks. cellRefusal hands the text to ReplyImport::replyValue and returns its error, which keeps one set of field rules shared with the reply table and the import. repeatRefusal returns early unless ReplyImport::isKeyField says the field is a key. It then scans the other rows for the same trimmed text and returns ReplyImport::repeatRefusal, naming both rows. That wording then matches the reply table's.

I compare against this->text(r, field).trimmed(). The incoming text has already been taken by the base, so trimming the stored side probably keeps the two comparable. Tests should pin down four things. A duplicate 学号 in another row is refused with both row numbers. Retyping a row's own value passes. A non-key field that repeats is accepted. An invalid value is refused with replyValue's reason.